The room settings reader should refuse two more bad inputs and report the right key. With TLS on, a CA entry naming a folder (such as ".") instead of a certificate file should be reported as a CA problem. An empty room name (Nome) should be reported as a Nome problem rather than passing as a usable room.

The read tests already cover TLS without a CA and a CA file that does not exist. Both are reported under "CA". A folder is a different case. If the check only asks whether the path exists, "." passes and TLS later tries to load a directory as a certificate. I need to look at how the reader resolves the CA path. The likely fix is to require a regular, readable file rather than mere existence. The name is similar. The validation probably rejects bad names like "á", but I need to check whether an empty value is caught or slips through as an absent-looking but accepted name.

For the tests, I take the valid counterThree text and change only the one thing each case is about. One case adds "TLS=1" and "CA=.". The other clears "Sala-1" so the line reads "Nome=". Each should fail to read, with only "CA" or only "Nome" named as the problem. That keeps the cause pinned. The "every problem is told" row, with its fixed order of keys, should still pass unchanged.